Copies currently open each destination folder by its plain path, so a symlink in that path can take writes somewhere outside the destination the user picked. Destination folders should be resolved only beneath the chosen destination root. The temp-output tests must keep working once the old folder opener is gone.

The destination side is moving from path-based folder opening to opening beneath a root. PrepareCopy will call OpenFolderBeneath with the settings' root and resolve mode in place of OpenOutputFolder. Folder creation and probing will also take a root. The TempOutputTest fixture's Folder() helper still calls OpenOutputFolder and gets back a shared_ptr<CFd>. It has to follow the new way of opening folders, and it probably cannot rely on the old opener being kept.

In the helper I take the temp dir itself as both root and folder and use EResolve::Openat2WherePossible, the same mode the probe tests use. That gives a valid CFd even on kernels without openat2. OpenFolderBeneath fills a plain CFd, while CTempOutput::Open still wants a shared_ptr<CFd>. So I move the CFd into make_shared and keep the EXPECT_TRUE on Ok() so an open failure still shows up. The parameterized tests over ETempFiles stay as they are. They should still show that named and unnamed temp outputs land in the opened folder.